When a conversion runs, the main window disappears and only a small, fixed-size progress window stays on screen. Users lose sight of their file list and have no overall sense of how far the batch has gone or how long it will take. The list should stay visible during a run, with a bar for the whole batch and its elapsed and remaining time. The progress window should be resizable.

Right now Convert() calls hide() before progress_.exec() and show() after it. The list vanishes for the whole run, and the existing test checks exactly that with hiddenDuringRun. The progress dialog also sets QLayout::SetFixedSize, so its running list can never grow. I want the window to stay up and gain a batch line under the list: a bar for the whole batch plus a label reading "Elapsed m:ss" and, between 0 and 100 percent, a remaining time. The remaining time is the pace so far carried to the end. The bar is fed by the progress dialog's batchProgress signal, and it is hidden again once exec returns so the summary line takes over. I add a per-row Progress column to the list. In the dialog I drop the fixed size constraint, give the running list the stretch and add a Cancel button wired to reject.

The test should replace the hidden check. While the modal is up, the window and the bar should be visible and the times label should start with "Elapsed 0:0", since the run is short. The dialog's minimum height should be below its maximum height, which shows it can be resized. After the run, the bar should be hidden, and the existing checks on the settings file and the Done status should still pass.